Units are plain ints today. Nothing stops code from reading from a unit that was opened for writing. Nothing stops it from opening an input with a status other than "existing file" either, and every caller has to repeat `file_status::old` by hand. The reader of polar's lamina report should take its unit as an input unit. Opening it should need no status argument, so that mixing up inputs and outputs fails to compile.

Right now read_lamina, skip_to and check_label all take the unit as an int. read_lamina opens the report with open_or_stop(unit, polar_report_file, records::file_status::old). The other calls it makes go to run members keyed by int: read_as_table, record_number, read and fail_at_record. Since a unit is just a number, an output unit could be passed here and nothing would catch it until the run fails. The status is also spelled out at every call, even though an input is always opened as old.

The run class now has overloads on input_unit that open from the first record with an implied old status, and it rejects old for output units through output_status. So I change all three signatures to records::input_unit and drop the status argument from the open. The declaration in the header has to change to match. Every caller of read_lamina also has to pass an input_unit now, and that still needs checking. I also need to confirm that the input_unit overloads of record_number, read and fail_at_record cover what skip_to and check_label use. A test should pin down that the lamina report still opens as an existing file and reads the same fields. A missing report should still stop the run.